When a user asks a steady-state run to stop while one of its integration passes is in progress, the search does not end cleanly. The stop is not told apart from a failed search, so the task can carry on or close as "not found" and overwrite the model's results with failure values. The outcome is also only a bare integer, which is easy to mix up. What is wanted is that a stop during a pass ends the search at once with its own distinct outcome, leaves the model's results untouched, and lets callers see what the search did, including how many passes it ran.

Today the steady-state outcome is an int held in EngineState::ssFailure, with five integer constants from kSteadyStateFound = 0 to kNewtonLimitReached = 4. SteadyState returns nothing. IntegrationStage calls TimeCourse(engine, false) for each pass, adds state.fEvaluations and state.jEvaluations into double totals, copies the amounts into ssAmounts and breaks when CheckSteadyState returns 0. It never asks TimeCourse how the pass ended. Newton and CheckSteadyState report only through state.ssFailure or a bare int.

That is why a stop goes wrong. A pass cut short still looks like a finished one, so the stage checks the partial amounts, may run Newton, and moves on to the next pass. If nothing converges, the search ends as a failure. The singular-Jacobian test shows what a failure does to the model: X reads -1. A user who pressed stop did not ask for a failed search, and should not get -1 concentrations for it. TimeCourse probably needs to say whether it was stopped, and I still need to check how that reaches it, since EngineState also loses restartRequested.

The code suggests the easy route: add a sixth int constant and compare against it. I would rather turn the outcome into an enum class, SteadyStateOutcome, that keeps the same numbers 0 to 4 and adds kStopped = 5. The report and the output items read ssFailure, so keeping the numbers keeps their meaning. The strong type stops an outcome being confused with a count or a strategy. SteadyState will return a SteadyStateResult that carries the outcome and a summary: evaluation counts as long long, plus integrationPasses. Callers then get the answer directly. I still leave the outcome in state.ssFailure and the counters in state.fEvaluations and state.jEvaluations, because other code reads them there. IntegrationStage returns false when a stop ended it. When that happens, SteadyState must skip everything that writes results.

Several edge cases need care. The stopped pass still counts in integrationPasses, but its evaluations are not added to the summary. engine.points has to be restored to savedPoints on the early return as well as on the normal one. JudgeResidual and the comparison in the pass loop switch to kFound. The state counters are doubles holding whole numbers, so a small helper converts them when adding. Settings need steadyStateStrategy to be typed too, which is why the test helper WithStrategy now casts an int. A number with no named strategy, such as 7, must keep behaving as it does for 3: only backward passes, ten of them, not found.

Every test that compares against the old constants moves to the enum. That includes the control-analysis tests, which set ssFailure to not-found by hand. Any other reader of ssFailure that does arithmetic or integer comparisons on it needs a look.

The table test for each strategy should check the returned outcome against ssFailure, and check integrationPasses against the hooks' count of checks plus errors. A case for strategy 7 belongs in that table. A new test should run strategy 1 with hooks.stopAtCheck = 1 and assert the following:
- the outcome is kStopped, with one pass and one check;
- X is still positive rather than -1;
- engine->points equals settings.points again.